The CLI's argument-parsing helpers are scattered and uneven. Integer and option parsing sit in the command registry file, and the hex-byte and bounded-number helpers sit in the link-session code. Each command also writes its own usage text and error messages. For example, config and load each report a missing option value and a bad command line in their own way. I want argument parsing to be shared across commands with consistent messages, and a bad command line to give the same "usage: orvadw-cli …" output and exit status 2 everywhere.

Today the command registry file defines parse_integer, which accepts decimal or 0x hex and must consume the whole text. It also defines take_option, take_integer_option and take_flag, and all of these sit next to the registry lookup and report_result. The link-session file holds hex_text, parse_hex_words, parse_bounded, parse_register_address and take_bounded_option. Each command then repeats its own pattern. config has a local usage() that prints "usage: orvadw-cli " plus kUsage and returns 2, and it spells out its own "--file needs a value" message. load builds its own usage string and validates --window, --language and the path inline.

I plan to move the parsing helpers into their own argument header and include it from the command header, so existing callers still compile. The hex helpers go into a separate hex_text header. This file then keeps only the registry, run_cli, report_result and a new bad_usage(err, usage), which writes "usage: orvadw-cli <usage>" and returns 2. That replaces each command's private usage function. With the parsers gone, the algorithm and c_locale includes are no longer needed here. For the text-option case, a take_text_option that writes the missing-value error itself keeps config down to one line. The parsing that load and the other saved-window commands share goes behind take_saved_window_options.

Edge cases to preserve: a trailing option name with no value still counts as present and as an error. "0x" alone must still fail parse_integer. Bounded values must keep their low and high limits. Tests should pin the exact usage line and exit code 2, plus the "needs a value" and "not a number" messages. I still need to check every command that called the moved helpers, and the build lists for the new files.